When a copy chooser window (such as the restore window) asks a yes/no question, pressing Return should give a deliberate, safe answer. Restoring files as installed loses the loading in them, so Return must keep the files rather than overwrite them.

Today CopyChooser::ask takes only the question and passes it to the dialogs' question call with the "?" title. Nothing says which button Return presses. In restoreCopy, a Yes gives the files back as installed and throws away the loading they hold, so a reflexive Return could cost the user work.

The question call in the Dialogs interface is gaining a preset answer, and CopyChooser::ask has to say which answer that is. I'm making it a required parameter of ask, not a default, so every caller has to decide. That means including the Dialogs header here. Restore passes Answer::No. The pre-export questions in checkBeforeExport call question directly, and they pass Yes. The fake dialogs should record the preset for each question. The restore window test should then check that any question it asks carries No. The startup test should check that the real Qt box makes the preset button its default, for both Yes and No, in both languages.